Wrapping a long note into a few preview lines is slow because the text handed to layout is far longer than the lines can hold. That first piece should be sized to the font, so previews of long notes stay cheap. Narrow or zero-width characters must still fill the lines.

Today, when maxLines is positive, wrapText takes a first cut of maxLines * (width / 2 + 16) + 64 characters. This assumes no visible character is narrower than 2 px. For ordinary fonts that is several times more text than the lines can hold, and every call lays out that surplus. The loop already retries with a longer cut when the lines run into the cut's end and the text is not yet complete. So the first guess can be tighter without changing the result.

I will size each line from QFontMetrics(font).averageCharWidth() / 2, meaning characters that average at least half the font's average width fit in the first cut. I take a slack of 8 per line, where it was 16, and keep the +64. The divisor goes through std::max(1, …) so a tiny font with an average width below 2 cannot divide by zero, which needs <algorithm>. With maxLines not positive, the whole text is still taken at once.

A test should check that the truncated output equals the leading lines of the whole text's wrap. It should cover ordinary text, text of narrow glyphs like repeated 'i', and text with many zero-width characters, where the retry must extend the cut.